A right click in the rich text editor should act where the user points. A right click inside the current selection must keep that selection, so the context menu's 粗体 bolds exactly those words. A right click elsewhere should first move the caret to the click, as a left click would.

Today mousePressEvent comes from the same RICH_OP_EVENT macro as the other mouse handlers. It opens a RichEditAdapter::Op when the adapter is present and then hands the event to QTextEdit::mousePressEvent. A right press therefore gets no special handling, and what the menu acts on is left to the base class's default press behaviour. That does not reliably match the rule I want: keep the selection when the click is inside it, otherwise put the caret at the click. So I write this one handler out by hand. I keep the no-adapter early return and the Op guard from the macro. For a right button, I find the click position with cursorForPosition. If there is no selection, or that position lies outside selectionStart to selectionEnd, I collapse the cursor there with setTextCursor before calling the base class.

The bounds are inclusive, so a click right at either edge counts as inside. Changing the cursor inside the Op scope probably keeps the adapter's change tracking consistent.

The test should drive the click through the QWindow, because the desktop delivers the press, then the context menu, then the release. It should select "two three" with the mouse and right-click in its middle to choose bold. Then it checks the selection is unchanged at 4 to 13 and that only that range is bold. A right click at character 15 should leave a collapsed caret near 15 or 16.